Rotating a PDF does nothing with current pdftk. The rotate action appends a one-letter rotation such as L to the page range, which pdftk has not accepted since 1.43. It rejects the whole range and writes no file. Rotation should produce the rotated copy again.

Today RotationLetter maps the rotation list index to E, S, W, L, R or D, and RotateCall appends that letter to "1-end". Index -1 and anything outside 0 through 5 give an empty string, so the pages are copied unrotated. Since version 1.43, pdftk only accepts the words east, south, west, left, right and down. A command like "cat 1-endL" is refused as a whole, so the user gets no output file at all, not an unrotated one.

I'll keep the same index order and the same empty result for out-of-range indexes, but return the full keywords. I'm also renaming the function to RotationKeyword so the name matches what it returns, and updating the header comment to explain why the old letters are wrong. Callers and the unit tests must follow the rename. The tests should pin down all six keywords, the empty string for -1, 6 and -2, and the exact command line for index 3, which is "cat 1-endleft".